`pelmora --version` is answered two ways. When it is the only argument, a special early check prints the text itself. When other options come with it, CLI11 prints it. Two paths for one answer add duplicated code and a test whose only job is to keep them in step. I want a single path, with CLI11 answering `--version` every time, and the output left as it is.

Right now RunPelmora builds the version string before anything else. If argc is exactly 2 and argv[1] is "--version", it writes that string and returns ExitOk. It does this before PrepareStandardStreams, before the CliContext is built, and before any options exist. Otherwise the same string goes to app.set_version_flag. The early return only saves the cost of PrepareStandardStreams, the CliContext, building the options and CLI11's exception. In exchange it adds a second place that formats and prints the version. That is why the VersionAloneAndAmongOptionsPrintTheSame test exists, to make sure the two agree. The string_view include serves only that comparison.

I am removing the early check and the shared local. The string moves inline into set_version_flag, still built as "pelmora " + PELMORA_VERSION + "\nLicense: " PELMORA_LICENSE, so the text itself does not change. The string_view include goes as well. One thing to check: `--version` on its own now runs PrepareStandardStreams and CliContext setup first, and I expect that to be harmless. With only one path left, the test comparing the two paths can go.